Today, while points of interest are being transferred or the device's points file is being cleared, a swap of devices at the drive goes unnoticed. The points of one device can then be backed up over the previous backup, or sent under the wrong device's id. The wanted behaviour is that both operations stop when the detected device is no longer there, that the owner is told, and that detection is run afresh. A folder, or anything that cannot be removed, standing where the backup goes should refuse the transfer instead of silently doing nothing.

At present, loadPois returns 0 when the points file is not a regular file or when the backup path is a special file. That guard lumps a backup-path problem together with "no points". It also never asks whether the drive still holds the detected device. Reading can take a while. If another device is plugged in between detection and transfer, or during the read, the new backup is committed over the old one, and the points could later be sent under the first device's id. I want a check against deviceLumo->isDetectedDeviceThere() before reading and again after reading but before backup.commit(). That way an abandoned backup is simply not committed, and the earlier one stays in place. I also clear the freshly read pois in that case. I return a distinct DeviceNotDetected code, rather than 0 or BackupNotWritten, because the caller has to react differently: re-run detection rather than report an empty file or a full device. I keep a hook, beforeDeviceCheck, that runs just before each check, so that a test can swap the device at exactly that moment.

For the backup path, I replace the special-file refusal with makeWayForPlainFile. Whatever cannot be turned into a plain file then gives a refuseBackup carrying a reason. Os::backupAndRemovePoiFile needs the same two checks, and it has to return three outcomes instead of a bool. PortalLinks needs a shared handler for a lost device, and it should check once more just before sendPois. Tests should swap in a neighbour device with its own backup and verify that the earlier backup survives untouched. They should also put a folder, or links, at poi.bkp, and confirm that the owner's files are left alone.